Loading the panorama keeps much more memory than it needs. After a picture is saved as a BMP scratch file, it keeps its decoded RGB pixels for the rest of the program. That data is then turned into the file's blue-green-red, bottom-up layout in a separate pass. The pictures built into the program also have their JPEG bytes copied even though those bytes already last as long as the program. Once the load finishes, no decoded pixels should remain, and built-in JPEG data should be read where it lies. The bytes written to the file should be available to the caller, so the read-back can reuse memory already touched. Very large pictures must still be written correctly.

Today the folder overload of `save_bmp` starts by calling `rgb()`. That decodes the whole JPEG into red-green-blue rows, top first, and caches them in the picture. The BMP writer then has to reorder every pixel into blue-green-red and flip the rows. So the process ends up holding the cached RGB buffer, the file's own layout, and later whatever the read-back allocates. `from_jpeg` also copies its input into an owned vector, even for the built-in resources. For a panorama this adds up to several full-size copies.

I plan to let libjpeg do the reordering. I ask it for BGR output and point each scanline at its final row counted from the bottom, with padding left at zero. The decoded bytes go into a vector owned by the caller and are written as they stand. The save caches nothing in the picture, so `holds_pixels` stays false. For a picture above the eager size, the buffer grows batch by batch in top-first order and the rows are swapped afterwards. That way a truncated or lying JPEG fails before a huge allocation. It also avoids simply reusing `rgb()` with a conversion, which is the very duplication I want gone. For the JPEG data, a span plus a shared copy replaces the owned vector. `from_embedded_jpeg` keeps only the span, and `from_jpeg` still copies. The copy is shared, so a copied `Picture` keeps its span valid after the original and the caller's buffer are gone.

There are edge cases. If the decoder reports dimensions that differ from the header, the save must throw rather than write a half-filled file, and it should empty `image`. A non-empty `image` passed in must be cleared first. Row padding only shows up at widths where three bytes per pixel is not a multiple of four, such as width 5. The turn-over path is used only above the eager threshold, so a test needs a picture clearly beyond it. 4736 by 4736 gives about 67 MB of image data, which I expect to exceed the threshold; I should confirm that against `eager_pixel_bytes`.

In this test file, the save test should fill the top half red and the bottom half blue. A flip error then shows up at fixed byte positions. The first row in the file must be blue, with byte 54 near 220 and byte 56 near 0, and the last row must be red. The test should start `image` as {1, 2, 3} so that clearing is checked. It should also check that the file size is 54 plus the image size, that the file's bytes from 54 equal `image`, and that the picture holds no pixels. The test opens the folder with `::open` and wraps the descriptor in `FileDescriptor`, so I need the file_io header. I also need to check that the open flags' header is already reachable. `std::memcmp` and `std::memcpy` need `<cstring>`, and `std::optional` needs `<optional>`.

The `read_file` helper currently builds a vector through `istreambuf_iterator`, which will crawl on a 67 MB file. I will size the vector from `fs::file_size` and do one `read`, which lets `<iterator>` go.

A second test should pin down the ownership rules. An embedded picture's `jpeg().data()` equals the source pointer, and a `from_jpeg` picture's does not. A copy kept in an `optional` after the original and its input go out of scope must still decode to the same `rgb()` as the embedded one. Elsewhere, the header gains the new members, and the texture tests should check that both of the form's pictures hold no pixels after loading. They should also check that the read-back reuses a buffer with enough capacity.